The test helpers' result structs use lower-camel-case member names: exitCode, err and out for a CLI run, and packets, faults and similar fields for the sample-stream spec and facts. The rest of the code base uses upper-camel-case public members, such as Services, Version and ServiceID. This mix makes the tests read inconsistently and invites mistakes when new tests are written.

The test-support types should follow the same capitalised member convention as the production types. Every test that reads them, including the channels command tests, should use the new spelling. Test behaviour must not change.

Right now the channels command tests read the outcome of RunCli through members named exitCode, err and out. Other test files do the same for this struct. They also read SampleStreamSpec and SampleStreamFacts through packets, packetSize, faults.duplicate, pidPackets and so on. A local struct in the service database tests uses list, messages and conversionError. Meanwhile the production types these tests work against, such as TEnigmaServiceList and TServiceItem, expose Services, Version, ServiceID, Namespace and CAIDs. One test body therefore switches between two naming styles. The need is simply consistency: the test helpers are the odd ones out.

I am renaming the members of the shared helper types to ExitCode, Err and Out. SampleStreamSpec and SampleStreamFacts get the same treatment, and the file-local Loaded struct becomes List, Messages and ConversionError. I am not touching the production types. They already follow the convention, and changing them would reach far beyond the tests. Another option is to add accessor methods or keep the old names as aliases for a transition. I reject that because these types are internal to the test suite. A clean rename is simpler, and the compiler points out every use I miss.

In this file the work is mechanical. Every result.exitCode, .err and .out on values returned by RunCli becomes ExitCode, Err and Out. That includes the temporaries in the UsageErrors test, where members are accessed directly on the call's return value. The streamed diagnostics after ASSERT_EQ and EXPECT_TRUE, such as the << text.Err parts, need the same change. The expected strings, exit codes (0, 1, 2) and file contents stay exactly as they are. That covers "Abgleich beendet.\n", the German error messages and the bouquet text with \r\n endings. Only identifiers change, never literals.

There is one edge case to watch in the service database tests. Renaming the Loaded member messages to Messages collides in spelling with the testing::Messages type, which is brought in by a using-declaration. Inside Load, a local variable named messages of type Messages already exists. After the rename, loaded.Messages is a member access and Messages on its own still names the type. Member lookup through loaded. does not clash with the type name, but I still need to check that it compiles cleanly. Similarly, ConversionError as a member name shadows the ConversionError exception type inside the struct's scope. The catch clause is in Load, not inside the struct, so it should still resolve to the exception type. I need to verify this rather than assume it.

Beyond this file, the struct RunCli returns, the sample-stream helper structs and every test that reads them must change together. Otherwise the build breaks. Those include the dvbtext and scan command tests and probably others that call RunCli. I still need to search the whole test tree for any remaining exitCode, .err or .out uses on these types, and for packetSize or continuityGap uses. Anything I miss will fail to compile rather than misbehave, which is reassuring.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: the suite must compile and pass with identical expectations. The tests that skip when the shared test data folder is absent still need to compile, even on machines where they do not run. So a full build of the test targets, not just a run, is the real confirmation that the rename is complete.